The admin PDF export of a patient's history works through process-wide patient state. It opens, prints and closes the history through free functions that all share one hidden "current patient" and one open history file. The same global state is used by the GUI and the checking tools. The export should instead work on patient state it owns explicitly, so the code is easier to reason about and to test. The printed output must not change.

Right now runExport calls openPatientHistory with just the code and the error stream, and then printHistory and closePatientFile. None of these take the patient state they act on. Behind them sit free functions like currentPatient(), readIndexEntries(), openHistoryForLooking() and historyRecordAt(), which reach into one global. That means the export, the GUI wiring and the index/history checks all silently share one open history. It is also why nothing can be exercised in isolation. The surrounding code is moving to a PatientSession object that holds the index entries, the current patient, the open history and the hooks. openPatientHistory now takes a PatientSession& in its first position, so this caller has to supply one.

I'll create a local PatientSession in runExport before opening the history. I'll pass it to openPatientHistory and to printHistory, and close through patients.closePatientFile() on both exits: when startPdf fails, and after printing. A local object scopes the state to the command rather than hiding a singleton inside the session. printHistory probably needs a matching session parameter in its own header, and history_file.h is no longer included here. A test should pin down two things: exporting a known patient still produces the same PDF, and an unknown code still returns kExitFailed. It should also check that the history is closed even when the PDF cannot be written.